Drawing borders is too expensive. Today a border is built by subtracting an inset rounded shape from the outer shape and filling the ring. Some items do their own copy of this, for example the selected radio card, whose rounded top and square bottom corners get a selection border. Path subtraction is costly, and these borders are painted often. Borders should look the same as now, lying wholly inside their box, but cost less to draw. Shapes whose corners each have their own radius need the same cheap border.

Today `border` builds two rounded-rect paths, the box and the box inset by the width with the radius reduced by the width, and fills `outer.subtracted(inner)`. `PkRadioItem::paintFrame` does the same by hand with `painting::roundedRect` for the selected card, using radius r on the top corners and 0 on the bottom ones. Boolean path subtraction is the expensive part. A plain stroke gives nearly the same ring: a pen of the given width, centred on a rectangle inset by half the width, spans exactly the band from the outer edge to width inside it. So I inset by h = width/2 and stroke with FlatCap and MiterJoin, so square corners stay sharp instead of being clipped or rounded. The corner radius of the centre line becomes radius − h.

Edge cases matter in `border`. If the half-inset rect has zero or negative width or height, I draw nothing. The old code still filled the outer shape when the inner shape was empty. I clamp the radius between 0 and half the smaller side of the centre rect so `drawRoundedRect` never gets an impossible radius, and I fall back to `drawRect` when it is 0. I wrap the pen and brush changes in save/restore so callers keep their painter state. For per-corner radii I add a sibling, `strokeInside`, declared in the header next to `border`. It reuses `roundedRect` with each radius reduced by h and floored at 0, and `paintFrame` then calls it with r, r, 0, 0.

A test should render a box through both old and new paths and compare pixels: the border stays inside r, square corners stay filled, and a box that is thin relative to the width draws nothing instead of crashing. Other hand-written subtract-and-fill borders probably exist and still need a look.